The tool that bundles spoken words only makes each card's words. It skips the phrases the game says after every turn, 「そろった！」 and 「ざんねん」. Players therefore wait for those to be made at play time. They should be bundled along with the card words and kept when the folder is refreshed.

Today wordsOfSets collects only the words of each card in each listed set. The bundling test builds a cache for ねこ, いぬ and あか and expects exactly three files in the output. Because the turn news never reaches the output folder, the game has to make it itself. Worse, the cleanup that removes files no card says would delete it if someone put it there. I want the turn outcomes to come from the board's own news code, by calling recurringNews(1, {}), rather than hardcoding the two strings in the tool. That way the tool follows whatever the game actually says. The announcement of whose turn comes next depends on typed player names, so it cannot be bundled and stays out.

In the test, the game's cache also holds そろった！ and ざんねん. The output count becomes five, which pins down that both phrases are copied and not pruned. The test still checks that an existing file keeps its write time and that あお is made from the cache.